The end-to-end tests for the cursor loop have drifted from the project's formatting style. Some lines run far past the column limit. The test that drives a real xterm in a virtual X server has a tool list, a child-process call and a dark-pixel count that sit on single long lines. Its includes are also out of order, with the gtest header ahead of fcntl.h, and its trailing comments are not aligned. Running the formatter over these files should produce no changes, so that whitespace noise does not get mixed into real changes later. Test behaviour must stay exactly as it is.

The xterm test works as it is. It checks for Xvfb, xterm, xdotool and import under /usr/bin and skips if any one is missing. It then starts Xvfb on a 1280x800x24 screen, reads back a PGM capture, and checks that the count of pixels darker than 128 is above 1000 and below a quarter of the image. None of that logic is wrong. The problem is layout. Several statements are longer than the column limit the formatter enforces, and the include block lists the gtest header before fcntl.h, which is out of alphabetical order for that group.

I could hand-wrap these lines in whatever way reads well to me. The better course is to let the formatter decide: it moves the gtest include below fcntl.h, breaks the range-for initializer list after the colon, and wraps the Child argument list so the trailing empty string lands on its own continuation. It also splits the count_if call so the lambda lines up under the first argument, and re-aligns the two trailing comments on the EXPECT lines. Then a later formatter run leaves these files alone, and hand-wrapping would only be undone by it.

The sibling pseudo-terminal test file needs the same pass. In its include group the iterator header moves after cstdlib. The one-line count_op and has helpers get broken across lines. The expected label vectors are wrapped into aligned columns. The long if and for bodies are split, and the comments in the typed-input string block are re-aligned. Other test files may need the same treatment, and I should check them with the formatter rather than guess.

The edge case to watch is that none of this changes meaning. The string literals, the numeric thresholds (1000, the quarter bound, the 1346/1993 tolerance of 1, the 1001 line count) and the argument order must stay identical. The include reorder must not matter, which is probably true since these are system headers and the gtest header. No new test is needed. The existing tests should still pass or skip exactly as before, and a formatter check over the files should come back clean.